Saving progress should no longer hinge on one fixed temporary file name, since a stray folder or leftover at that name can block every save. Once each save uses its own temporary name, the box 2 round-trip test must still confirm that no temporary file is left behind.

Today the box 2 round-trip test saves through SaveK2, reads save/k2/sk_4.dat back, checks its line count, and then asserts that save/k2/sk_4.dat.tmp does not exist. That check assumes the temporary file always has exactly that name. Once each save writes to a temporary file of its own, a leftover would carry some other name. The existence check would then still pass, so the test would no longer catch a temporary that was never cleaned up.

So I count every entry in save/k2 whose name begins with sk_4.dat.tmp and expect zero, with "no temporary left" as the failure message. I use the shared progresstest::CountStartingWith helper rather than a loop of my own, because the box 1, int-lines and settings tests need the same check. A prefix match covers whatever the unique part turns out to be. It also ignores sk_4.dat itself, which does not start with that prefix.